Two download jobs can end up writing the same partial file. Today nothing stops a second writer from opening it, and creating a new one wipes out whatever another job already wrote there. Closing also hides failures: if the final flush or close to disk fails, the caller never finds out, so a part file can be reported as saved when it isn't. I want one writer per file. A refused open should say the file is busy, and close failures should reach the caller.

Right now OpenExisting and Create just call open. Create passes O_TRUNC, so a second job that creates the same path empties the first job's bytes straight away. Close and the background helper each run fsync and close and ignore both results, and Close returns void. The trailer written before a pause or completion may never reach the disk, and nobody is told.

I'll take an exclusive, non-blocking flock on every writable open and on Create. flock belongs to the open file description, not to the process, so a second job in the same process is refused as well. The kernel drops the lock when the descriptor closes, including when the process is killed, so no stale lock file has to be cleaned up. Create has to open without O_TRUNC and call ftruncate only after the lock is held. Otherwise the second writer destroys the data before it is refused. EINTR from flock is retried. EWOULDBLOCK sets busy_, so callers can tell "held by another writer" from other failures. Read-only opens take no lock, so readers still work.

Close returns false when fsync or close fails. close is not retried after EINTR, because on Linux the descriptor is gone anyway. The helper thread records its failure in flushFailed_, which is read only after the join, and WaitFlushed returns its negation. To make this testable I'll add a replaceable flush-and-close function, held atomically, where null restores the system one. Callers of Close and WaitFlushed probably need a look so they act on false. Tests should check that a second writer or creator is refused, marked busy, and leaves the bytes intact; that a reader still opens; that the file is free once the first writer closes; and that the lock dies with a killed child process.